LVS errors are placed on the layout only inside the lyrdb report. Any other output that wants to show where an error sits, such as a results page, has to work out the shapes again. The two can then disagree. Every writer should get the same per-error category, message, comment and marking shapes, plus readable category names.

Today `to_rdb_with_positions` is the one place that turns an `LvsResult` into placed items. Each item holds a category path, an optional comment, and a list of values. The first text value is the message, and the rest are boxes, polygons, edges or points. A second writer that computes positions on its own could drift from the lyrdb. So I want a function that builds the report database once and takes its items apart into plain markers, one per item and in item order. Each marker keeps the category, the first text as its message, the comment, and every non-text value as a shape. Reusing the items, rather than pulling out the placement logic, keeps the lyrdb the single source. The cell name does not matter there, so an empty string will do.

Writers also need readable labels. A second function walks `category_tree()` and joins names with dots into paths. It pairs each path with its description, or with its name when no description is set. The header needs `<optional>` and `<utility>`. Tests should check that marker count and order match the items. They should also check that text never shows up in the shapes, that null port positions or placements still work, and that a path like "LVS.net.missing_in_layout" maps to its description.